Raising the post counter in the statistics file is meant to be one read-modify-write, but today the file cannot be opened for both reading and writing without the open also creating it when it is missing. That forces the update either to open the file more than once or to risk conjuring an empty file that then looks like real statistics. Callers need a read-write open that refuses a missing file, and it must behave the same on Windows and POSIX. The shared code also needs to read at an offset from an already open handle.

On Windows, File::Open picks the creation disposition from `write` alone: any writing mode gets OPEN_ALWAYS and only kRead gets OPEN_EXISTING. `created_` is then `write && GetLastError() != ERROR_ALREADY_EXISTS`. So there is no way to ask for read-write access on a file that must already exist. I am adding OpenMode::kReadWriteExisting for that. Without it, an in-place update of STATKORB.DAT would create an empty file where none existed, and the "missing file" branch would never fire.

I considered probing for the file before opening it. I reject that because it adds a race and a second open, and the test wants exactly one open on the happy path. Instead I derive a `create` flag as `write && mode != OpenMode::kReadWriteExisting`. It picks OPEN_ALWAYS or OPEN_EXISTING, and it also replaces `write` in the `created_` test. That second use matters. After an OPEN_EXISTING success, GetLastError is not the ERROR_ALREADY_EXISTS signal, so keeping `write` there could mark an existing file as created. The access mask stays as it is, so the new mode still gets GENERIC_READ | GENERIC_WRITE. The POSIX side needs the matching change: O_RDWR without O_CREAT. RecordFile also needs an OpenForUpdate entry point.

The update path also needs a positioned read from a handle the caller already holds. So I am moving the body of File::ReadAt into a free ReadAtHandle that takes the handle and the path. The path is still needed so fault injection keys on it. File::ReadAt becomes a thin forward. The open check becomes `AsHandle(handle) == INVALID_HANDLE_VALUE` instead of IsOpen(). That is probably equivalent, but IsOpen needs a look to confirm. The declaration goes in a shared header that both platform files include. The POSIX version checks `handle < 0`.

A test should pin down the following:
- An existing file is raised through exactly one open.
- When the first open is refused, the file is still read and written again at its path.
- A failed read leaves the bytes untouched and logs the GetStatKorbDat failure.
- A directory in the file's place is left as a directory.
- A missing file is created from the zeroed record with the counter raised and the read failure logged.